The scan engine accepts replies that do not fully match their kind's form. A digital reply can be shorter than the kind's full length. An analog reading can carry trailing blanks. Readings of "any width" are allowed whenever a module's data format was left untouched. A reply should count as good only when the whole of it has its kind's exact form. Anything else should be refused, so that garbled or foreign replies never reach a cell.

Today the scan side carries its own reply checks. NumberLength, DecimalAt and ReadingOf accept a reading of seven characters, or of any width when the entry was flagged through ScanAcceptAnyWidth and the per-entry anyWidth array. NumberLength also lets blanks trail a number, and a read of the whole module checks only its first seven characters, so ">+025.30 " passes. The digital kinds only check the characters they read: "!1234" satisfies a 16-bit input read, and so does "!01077" for the 6080 read. The analog template has its own ReplyByte built on ParseHexByteAt. So the same reply is judged in several places, each more loosely than the module really answers.

I want one description of each kind's reply form in serial/replies.h. It should give the length, the class of every character, the module address where the reply names one, and one reading for a single-channel read. The scan parser and the template byte reader should both check against it. A reading becomes a sign and six characters with at most one decimal point, wherever the range puts it. Because the any-width mode goes away, ScanAcceptAnyWidth and AnalogAddChannelReadAnyWidth go too, and their callers still need a look. The tests need full-length digital replies such as "!123400", a module field that names the module, and refusal of a trailing blank.